Display choices carry three booleans: single pressed, table pressed, and frequency labels. Which measurement mode is active is then worked out from those flags by a precedence rule. That is roundabout and allows contradictory combinations, such as single and table both set. The choices should state the mode directly, so that frame composition and the display tests read it as given.

Right now `DisplayChoices` holds `singleModeDown`, `tableModeDown` and a frequency flag. `chooseMode` turns the first two into a `MeasurementMode`: single wins, then table, then list. `composeReceiverFrame` calls it and stores the result in `frame.mode`. The display-update test calls `chooseMode` too, only to label its `SCOPED_TRACE`. Carrying button states instead of the mode is the root problem, so I am making `mode` a field of the choices and dropping the precedence function. Keeping `chooseMode` as a thin accessor would leave the redundant flags in place.

Every initializer changes to the form `{MeasurementMode::X, frequencyFlag}`. In this test that covers single-frequency, list-channel and table-frequency, and the trace reads `choices.mode`. Since the frame no longer decides the mode, the frame tests stop checking `f.mode`. The ChooseMode test goes entirely. The repeated-frame test should still pin down that redrawing the same frame looks identical to a fresh draw in every mode.